The window identifiers and element names still carry vague or leftover labels: Double, Level, Chooser and Result among the windows, and the main screen elements Credit, Pechalba, Kanal, TotalKanal and Expirience1. Code and tests that refer to them are hard to read. Each window and element should be named for what it is, and every caller should still compile and behave the same.

The WindowId enum currently names four windows Double, Level, Chooser and Result, and each enumerator has a comment tying it to an unclear form class such as TForm6. I'm renaming them DoubleUp, LevelUp, HatChooser and BonusResult and dropping the comments. Game's members go from form1_, form6_ and the rest to names that match their windows. Element enums get the same treatment: MainEl::Credit becomes CreditCounter, and DoubleEl, LevelEl and ResultEl become DoubleUpEl, LevelUpEl and BonusResultEl. I'm renaming only and leaving the enumerator order alone, so the numeric values and kWindowCount don't change. The money ledger loops over window indices, so keeping the order matters.

Because the enumerators are scoped, any old name I miss fails to compile. That makes the screenshot driver's Shot table here a straight rename: DoubleUp, HatChooser, BonusResult and LevelUp keep their png file names and setup lambdas. I also need to rename the catalogue headers, the ledger, the bonus tests and the WindowOf comment. No new test is needed. The existing ledger, bonus and screenshot runs should pass unchanged and give the same outputs.